When a draft is refused over characters the forum's code page lacks, the message only repeats those characters. An invisible one, like a zero-width space or a combining accent, shows as nothing, so the member cannot find it. The refusal should say which character it is and exactly where.

Today the refusal is one sentence: "Символы, которых нет в кодировке форума, — в теме: ẞ. Замените или удалите их.", with the bad characters pasted in per field. That works for a visible ẞ or emoji. It fails for U+200B or U+0301, and the member gets no position either way. I am moving to a heading line, then one line per character. Each line gives the field, the U+ code, the glyph in «» only when it is visible, and the place. In the subject the place is "символ N". In the text it is "строка L, символ C", counted on what the member sees, so the font tags are skipped. A repeat adds "(всего N)".

Positions must count whole characters: the emoji after "смайл " is character 7, not a surrogate offset. The composer's problem label should be set to plain text, since «» or < in the message must not be read as markup. I also need to confirm that a no-break space still passes. In this test, the expected strings pin the new text, including the exact positions.